The service gives no running account of its own state: whether the listener is bound and on which port, why a bind failed, how requests end, and which card encoder library is loaded or simulated. Operators want that status kept in one place, so the service can be checked without reading the log.

ServiceContext today carries the system option, the shared option, the log, the record store and the clock. Nothing in it holds the service's state. I am adding a ServiceStatus that the Application owns and hands out through the context, so that InterfaceServer can report Listened, NotListening, Stopped and each RequestEnded to it. The log and the record store also receive a pointer to it. Passing it as a reference member of ServiceContext is better than adding another constructor argument to every consumer, because the context already travels to the server and to every kind's services.

ServiceContext now takes the status as a sixth member, so every aggregate initialisation of it has to change. That includes the doorlock handler test fixture here, where I declare a ServiceStatus status_ before context_ so it is constructed first, and also the other doorlock tests and the handler bench. The tests themselves do not need new assertions. They only have to compile and pass with a live status object. Status behaviour should probably get its own tests elsewhere.